The benchmark program that builds test folder trees and measures the scan tool does not compile on Windows. It unconditionally includes POSIX headers and runs the tool's peak-memory measurement through /usr/bin/time and /proc. It should build and run on Windows as well, reporting the peak-memory figure as unavailable there, while Linux behaviour stays the same.

The file includes spawn.h, fcntl.h, sys/wait.h and unistd.h at the top with no condition. tool_peak_kb finds the scan_folder binary through read_symlink of /proc/self/exe and launches /usr/bin/time with "-f %M -o report" so that time forks the tool. It then reads the kilobyte figure back from the report file and returns -1 on any failure. None of those headers, that path or that program exist on Windows, so the build fails. I guard the POSIX includes with _WIN32 and put the existing body under the same guard. On Windows a stub with the same signature returns -1 and notes that the figure comes only from /usr/bin/time.

I'm not porting the measurement to a Windows process API. The comment above tool_peak_kb explains that the figure relies on time forking the tool so the child does not inherit this process's peak. Windows accounts for peaks differently, and a separate implementation would deserve its own work. Returning -1 matches the existing failure value, so callers probably already treat it as "not measured". I still need to check how the reporting code prints -1. A build on Windows should compile, and on Linux the figures should be unchanged.